The ODBC statement attributes SQL_ATTR_MAX_LENGTH and SQL_ATTR_RETRIEVE_DATA are accepted but have no effect on fetched data. A nonzero max length should silently cut character and binary values, whether they go to bound columns or SQLGetData, without splitting a character. With retrieve data off, a fetch should only move the cursor and leave bound buffers as they are. Applications rely on both to limit data transfer.

Today the forward-only cursor's FetchRow loads each bound cell that has a CellOutput through it and delivers all of it, and DoFetchRowset calls FetchRow for every row unconditionally. GetData builds a fresh CellOutput per column the same way. Nothing consults the two attributes. Since they can change while a cursor is open, I don't want to freeze them in the context only at open. The statement will hand the cursor fresh limits before fetches and SQLGetData through SetDataLimits, and the cursor reads m_context.m_limits each time. The truncation itself belongs in CellOutput: SetMaxLength before Load, so LoadBytes cuts the prepared value at a character boundary. Delivery then reports the cut length as if it were the whole value. That is why a small buffer still returns SQL_SUCCESS_WITH_INFO with length 8 for a limit of 8.

For retrieve-data off, DoFetchRowset just reports SQL_ROW_SUCCESS instead of calling FetchRow, so the bound buffers are never touched. Tests should check the edge cases for wide text: an odd limit ends on a whole code unit, and a surrogate pair is never split. They should cover a limit larger than the value, binary and char targets, both bound and SQLGetData paths, and a bound integer that keeps its old value when retrieval is off.